When a movie is bound, the fonts each frame brings in never reach a glyph texture preparation step, even when the application has installed a glyph preparation handler in the bind states. A movie's fonts also do not pick up glyphs from movies it imports. A font without glyphs of its own should take the matching font (same name and style) from an imported movie that does have glyphs. A dedicated glyph movie, one whose URL contains "_glyphs" in any case, should supply all matching fonts and stay loaded with the load. Until this works, text in such movies renders without usable glyphs.

Right now `BindStep` walks the frame's resources, asks each creator to `MakeResource` with only the load state set and the heap, and stores the result in the binding table. Then it marks the frame bound and reports progress. Nothing after that looks at the fonts the frame carried. `BindImportedSymbols` binds the imported symbols, adds the imported binding when it is used, and stops there. A movie's own font records never consult the imported movie. So a font declared without glyphs stays without glyphs, and the glyph preparation handler the host may have put in the bind states is never called.

For the preparation I add a per-frame step, `PrepareFonts`, run right after the resources are made and before `MarkFrameBound`. It fetches the handler from `GmvBindStateSet::Slot_GlyphPreparation` and returns early if there is none or if `frame->FontCount` is zero. Otherwise it walks the frame's font records and reads each entry back from the binding table. It keeps only entries whose resource type code lies in 0x200 to 0x2FF, so a failed or non-font entry is skipped. Then it passes the batch to `PrepareGlyphTextures` together with the renderer binding state, the log, and the heap. I collect one batch per frame rather than preparing inside each font's creator, so the handler can pack a frame's glyphs together. Raw pointers in the batch are fine because the binding table holds the references, and only this job writes it. If `PushBack` fails I stop collecting and still hand over what I have. The font `Next` links are followed with acquire loads, since the loader publishes records concurrently.

Texture ids need one counter shared between glyph preparation and the image packer. I keep `textureIds_` on the job, starting at 0x90000, and pass its address so the handler can advance it across frames.

For imports, `TakeImportedFonts` walks this movie's font records. For each one it asks `GmvFontResolutionCreator::FindSuppliedFont` for a font with the same name and style in the imported binding. If one turns up, it overwrites the table entry at the record's `BindIndex`. Fonts that already have glyphs are left alone unless the import is a glyph movie. I recognise a glyph movie by "_glyphs" in the lowercased URL, a naming convention that needs no change to the file format. Such a movie is held via `HoldResource` on the load states, so its fonts outlive the import record. Self-imports return before any of this, as they already do.

Creators also get a `GmvBindContext` carrying both the state set and the binding data instead of the bare state set. The font resolution creator probably needs the binding to resolve against, and every `MakeResource` implementation has to move to the new signature. The `GmvGlyphPreparation` destructor is defined here to anchor its vtable. In `BindFromFontLibrary` I switch to `AddFontFlags` for the placeholder flag, which behaves the same.

Tests should pin down these points:
- With no handler installed, or a frame without fonts, nothing is called.
- With a handler installed, it receives exactly the frame's font resources, and non-font or empty entries are filtered out.
- The texture id counter carries over between frames.
- An ordinary import replaces only glyphless fonts.
- A URL like "Foo_GLYPHS.swf" replaces glyph-bearing fonts too and keeps the imported binding alive.
- A name or style mismatch leaves the entry untouched.